Macros placed on a keyboard key's Fn layer or on a gesture key count as unassigned. They are also left out of exported profiles and out of what an apply sends. Profile export should carry macros from every entry that can run one. The .bk file layout must stay fixed at 10 macro slots, and the header should say what happens past the tenth.

Today the comment on BuildExportImage describes the walk as mouse key modes, then keyboard. The tests treat a macro that sits only on the Fn layer or only on a gesture as unassigned. That leaves those macros out of the export image. The walk in MacroKeys.h is being widened to mouse key modes, keyboard keys, their Fn layer, then gesture keys, and the apply snapshot is widened the same way. So this header has to point at that walk rather than restate a narrower one. A mouse entry's unused Fn half still runs nothing.

The file format cannot grow. It stays at 38228 bytes with room for 10 macros. Now that more keys qualify, the cap is hit sooner. I'll state that macro keys past the tenth in walk order are not carried, and that on import they keep their macro id. A test should pin the walk order and its positions, including Fn-layer and gesture entries. It should also check which keys lose their macro past the tenth.